Every caller of the map chooser's maximum has to read [Jeu] cartes from projet.ini itself before passing the text in. Today that is the map editor's load and scroll handlers and the event panel's map-teleport chooser. That duplicates the key name and the file lookup in several places, and they can drift apart. Callers should ask with just the session and get the same answer.

Right now chooserMaximum takes the raw cartes text, while mapCount right beside it already takes a Session and reads [Jeu] cartes on its own. So mapeditor::loadmap, mapeditor::HScroll1_Change, EventPanel::Command19_Click and EventPanel::HScroll3_Change each spell out the readini call with "Jeu" and "cartes". I'll change the declaration to take const Session & and update the doc comment. The rules stay as they are: the count, a fraction rounded the platform's way, at most 32767, nothing when the value is missing, not a number or below 1. Both functions will share one helper that reads the text, so the key lives in one place.

The callers shrink to a plain session() or m_session. In HScroll1_Change the local ini variable goes away, and Label3 then reads projectIni() directly. A test should check that a session whose projet.ini has cartes missing, non-numeric, 0 or above 32767 gives the same results as before.